The end-to-end test sandbox has three gaps. It cannot make the test game exit with a chosen status and message. It cannot make the game hand over to a detached copy of itself. It cannot run the program the way a normal player would: as an ordinary, non-root user with their own home folder and with parts of the installation read-only.

Without these, the suite cannot check how distribution installations stage into the player's per-user folder. It also cannot check how games that end at once, or that relaunch themselves, are handled.

Today the header's GameRun keeps one snapshot, `seen`, taken when the game started. The Sandbox configures the test game only through a record folder, a delay and an "until" file, all written into testgame.cfg. For a game that starts a detached copy and exits, I want the copy to record twice, so GameRun needs a second map, `seenAtEnd`. New test-game settings (exit status, printed line, relaunch) fit the existing pattern: private members that writeGameSettings emits as extra cfg keys. Each setter rewrites the cfg so tests can call them in any order.

Running as an ordinary user is the harder part. When the tests run as root, root can write anything, so a read-only installation can't be simulated just by removing write bits. The plan has three parts. runAsOrdinaryUser creates and points HOME at root/home, clears the XDG variables, and records whether we are root. prepareForUser chowns the sandbox to nobody (65534) and hands the read-only paths back to root with write permission removed. commandFor prefixes setpriv so helpers such as tavorin-info run as the same user. Without root, clearing write bits is enough. makeReadOnly only records paths, because they must exist before the permissions are applied. The destructor has to add owner_write back so remove_all can clean up. startProgram therefore loses its const reference on the Sandbox, probably so it can call commandFor.

The program's quick-exit check would fire for every test game, since it ends at once by design. The sandbox constructor sets TAVORIN_QUICK_EXIT_SECONDS to 0 to switch that check off, and checkQuickExits lets a test turn it back on. Tests should pin down staging into each engine's per-user folder, the message for an unknown read-only engine, agreement with tavorin-info, and both the quick-exit and relaunch paths.